When the page's web process dies (a crash, or the system killing it), the view goes blank and nothing else happens. The main window is never told, so the examinee is left looking at an empty window with no way forward. Clicks or submits still queued from the dead page could also be acted on afterwards. The window should learn that the page is gone, so the form can deal with the lost page, and events from that page should be dropped. This must not happen once the window is already closed.

Today the view listens for decide-policy, load-changed and context-menu but not for the web process ending. Every WebKit callback wraps its work in its own try/catch and sends standard exceptions to ReportFailure, except AnswerRequest, which hands them to PostFailure and uses ReportFailure only when that fails. Anything that is not a std::exception falls into an empty catch (...) and disappears. So a dead process goes unnoticed, and the error handling is repeated, slightly differently, in each callback.

I'll add PageProcessEnded to IPageEvents and connect a static OnProcessTerminated to "web-process-terminated". Events from the dead page must be dropped the same way as events from a page being replaced, so a late click cannot answer the next page. On the window side, PageProcessEnded calls Frm->PageLost only when Frm is set and the window is not Closed. While I'm here I'll replace ReportFailure with a Guarded template. It runs a callback, sends whatever it throws to the standard handler, and returns true if the callback returned. OnDecidePolicy needs that result, because on failure it still has to ignore the decision. The try/catch logic moves into a shared RunGuarded, which MainWindow also uses. AnswerRequest passes PostFailure as its handler, since no message box may be opened inside WebKit's request. The header no longer needs MainFrm.h.

Tests should kill a page process, found through /proc as a child of the test program, and check that ProcessEnds goes up. A link that throws a non-standard value (throw 42) should be checked too. It probably now ends up in Failures instead of being silently lost, but what RunGuarded does with it still needs a look.